The comment above the templated Run loop is wrapped unevenly. It reads as two ragged paragraphs whose lines break well short of the usual width, even though it is a single explanation. Please rewrap it into one evenly filled block so it reads cleanly and matches the comment style used elsewhere. The wording and the code must stay exactly as they are.

The comment over Run explains the per-pass structure and the filter modes. First it takes the samples that have fallen due, with the window restarting after them, then it synthesises the ticks up to the next sample or the end of the run in one go. With interpolation the ticks are pushed unfiltered and only the two FIR outputs before a sample are computed. Averaging needs every filtered tick. Prev/Last is kept only where interpolation reads it, and the sums only where averaging does. Right now the text is split into two unevenly broken chunks, with the second starting a fresh line at "With interpolation", so the lines are ragged.

I will refill it as one paragraph at a consistent width, keeping every word and the reference to Prev/Last and the FIR intact. I am not splitting it into bullets or separate comments, because the explanation flows as one piece. Nothing else changes: the template signature and the body are untouched, so no test is affected beyond confirming that the build still passes.